Long header text, such as a subject, comes out broken when it is encoded. The text is cut into fixed byte chunks that are glued together with nothing between them. A mail reader then does not see an encoded word that sits right after plain text. A cut can also fall inside a multi-byte UTF-8 character. Text that is too long must instead become a series of encoded words, each at most 75 characters, separated by whitespace, and each split only at whole characters. Short plain text must still pass through unchanged, and empty text must stay empty.

Today EncodeHeaderText cuts its input into 70-byte chunks. Plain chunks go out as they are, and a chunk with a high byte becomes one encoded word. The pieces are joined with nothing between them. The existing test pins this down: 150 bytes with a high byte at 145 become 140 raw p's followed directly by "=?iso-8859-1?q?ppppp=E4pppp?=". A decoder needs whitespace before an encoded word, so that word would probably be shown literally. The cut also counts bytes. In a UTF-8 text it can land in the middle of a character, which leaves two encoded words that are each invalid on their own. Nothing limits a word to the 75 characters that encoded words are allowed either.

I want text that needs encoding to be encoded as a whole: a run of Q words separated by single spaces, each 75 characters or fewer, counting the "=?charset?q?" prefix and the "?=" suffix. Each split should fall at a character boundary. To do that, the encoder has to know whether the bytes are UTF-8 or a single-byte charset. So EncodeHeaderText takes an encoding argument. The existing two-argument calls should keep meaning the classic single-byte case. I am not patching the chunker to insert a space or to avoid splitting characters. Mixed raw and encoded pieces would still be fragile, so encoding everything is simpler to reason about.

The edge cases are a high byte late in a Latin-1 text, a long run of three-byte euro signs in UTF-8, and a plain ASCII run of 100 characters. That last one is too long for a line, so it is encoded as well. Short plain text such as "short and plain" must come back unchanged, and "" must stay "". Callers of EncodeHeaderText, probably the subject and name rendering in the mail code, still need a look to see that they pass the right encoding.

The test should not pin exact strings. Instead it splits the output on spaces and checks each word's length and its prefix and suffix. It decodes each word's inner text with DecodeQWordText and checks that every UTF-8 word is valid on its own with IsValidUtf8. Finally it checks that the concatenation equals the input. That way the test holds the rules and the round trip without fixing exactly where the cuts fall.